Several test files no longer match the project's clang-format style. Some lines are wrapped although they fit within the column limit, others run past it, and trailing comments and a stray blank line are misaligned. Any later reformat or format check therefore turns up unrelated whitespace churn that buries real edits in review. I want the test sources brought into line with the configured formatter output, changing nothing that any test checks or how it behaves.

In the autostart tests, two assertions are split across lines even though they fit on one: the `desktop_exec_quote` check in `AutostartEntry.ExactText` and the `entry_names` comparison. The `LegacyLaunchAgent.FailureIsOnlyLogged` check is the opposite case, a single line that is too long. The other test files show the same drift: a one-line `TEST` body that is too long, trailing comments aligned with one space instead of two, a doubled blank line after an include, and argument lists packed differently from what the formatter produces. These files were probably written by hand, or formatted under different settings, and never passed through the current configuration.

I will run the formatter over the test sources rather than fix lines by hand. Its output is then the reference, and a later run stays a no-op. One detail is worth knowing: the log line with Chinese text looks short on screen but is long in bytes, so the formatter breaks it. I keep that break instead of fighting the tool with suppression comments. Raw string literals and adjacent literal concatenations such as `R"(...)" "\n"` may move to separate lines, but their contents must come through byte for byte.

Nothing else needs to change, since this is whitespace only. Verification means the existing suite builds and passes with the same tests, because no test name, expectation or literal changes. Running the formatter a second time over these files should produce no further edits.